When something other than a plain lock file sits at the import lock's path, such as a symbolic link, folder, pipe, socket or hard link, every run is refused at once, even if that thing was made moments ago. The error only says it "is a link or not a regular file". A young entry should count as another run's lock and mean busy. A stale one should end the run with an error that names what it is and gives the exact command to remove it. In every case the entry, and any file of the user's it leads to, must stay untouched.

Today `ImportLock::acquire()` returns a bare `Outcome`. It first tries to create the lock with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it hands over to `takeExisting()`, which opens the existing path read-only with `O_NOFOLLOW`. The current test `AnythingButARegularFileIsRefusedAndLeftAlone` expects `Refused` for a link, a dangling link, a folder or a pipe, with no mention of age. The drovan-level test expects one generic message: "is a link or not a regular file; remove it and run again." So a young entry that is not a plain file is refused instead of reported as busy. The user also learns neither what the entry is nor how to remove it.

The fix is to judge the entry by its own age before opening anything. In `takeExisting()` I will `lstat` the path. If it has vanished, the loop in `acquire()` tries again. If it is young, the answer is `Busy`, whatever kind of entry it is. Only a stale entry is examined further. A non-regular stale entry is refused with its kind, named through a small `kindOf`. A regular file with `st_nlink > 1` is refused as well, because renewing its time would also change the time of the user's file under its other name. The existing code suggests a simpler option: keep refusing everything that is not a regular file. But that treats a fresh entry as an error rather than a live run, so age has to come first.

To print a useful error, the caller needs text as well as an outcome. `acquire()` will therefore return an `Acquisition` carrying `outcome` and `refusal`. A `refuse()` helper builds the message. It says "The import lock <path> is stale and is <what>; it is left as it is. Remove it with rm -- '<path>' and run again.", and uses `rm -r --` for a folder. The path goes through `shellQuoted`, so it can be pasted as one shell word. A stale file that cannot be opened should produce the same message with the reason in brackets, probably taken from `strerror`. I still need to check that the open-failure branch builds it that way.

Everything that compares `acquire()` to an `Outcome` must now read `.outcome`. In this file that means the clock test and the forked race children. The drovan entry point presumably has to print `refusal` after "Error: " and exit with status 1, and it needs a look.

The path-level test should cover young and stale versions of each case. The cases are a link to the user's file, a dangling link, a folder, a pipe, a socket, and a hard link to the user's file. A young entry must give `Busy`. A stale one must give `Refused`, with a refusal containing the path, "is stale and", and the expected kind. The kinds are "a symbolic link", "a folder", "a named pipe" and "a socket", and for the hard link "a file with 2 hard links". Times must be read with `lstat` and set with `utimensat(..., AT_SYMLINK_NOFOLLOW)`, so a link is dated and checked itself rather than its target. The lock's own time must stay exactly as planted, to the nanosecond. The user's file must keep both its text and its time, and the dangling target must never be created. The socket comes from `bind` on an `AF_UNIX` socket, so the path must fit in `sun_path`.

At the drovan level, each stale case should end with status 1, empty stdout and the exact error text. Each should also leave the lock's time unchanged, create no `logs.db`, and keep "keep me" in the notes file. The unreadable-file case only means something when the run is not root. It therefore has to run as account 65534, which needs root, and is skipped otherwise. Because `GTEST_SKIP` ends the whole test, that case has to be the last row.